When the line is unplugged during an Update, the test of the editor on a faulty line checks only that a single frame reaches the simulator. It never checks what became of that frame. I want the test to also confirm that the one frame was lost at hang-up, so the lost-line path is really covered.

Today the test clicks connect, expects Update to return ReadTexts(1, false), and checks that simulator.Frames() has size 1 with an EXPECT_EQ. After that it checks that the store is unchanged, that the caption reads "DisConnect" and that the lamp is off. A count of one frame doesn't tell a frame lost when the line hung up apart from one that went through normally. So I want to check the frame's "outcome" field and expect the value "lost at hang-up". The simulator probably already records that field, but I need to confirm it does and that the string is exactly this.

Because the new check indexes Frames()[0], the size check has to become an ASSERT_EQ. That way an empty vector stops the test before the index instead of reading out of bounds. The message "nothing more is sent on the lost line" stays as it is. The rest of the test keeps its EXPECT checks, since those don't depend on the frame existing.